When MIDI is on under JACK and the JACK server is stopped, opening or closing a MIDI client blocks until the server answers, and that stalls the root object's task group and the app with it. MIDI opens and closes should wait somewhere that does not hold up the root. The process's exit should still leave them behind, the same way it already leaves the sound back-end.

Today the MIDI manager and its devices live on the root object's task group, and only the input callbacks run on RtMidi's thread. Under JACK, opening or closing an RtMidi client is a request to the server, and a stopped server answers nothing. So the root's lane blocks for as long as the server stays down. The sound back-end already avoids this by running on its own worker, which the exit can leave once the worker is held, and that logic now seems to live in serverWorker. I'll give Midi a static worker() of that same type, started on first use and never ended. All jobs that make, use or destroy a manager or device go there, in the order posted. I'm not spawning a thread per open, because that would lose the ordering.

There is one edge case: once the exit has begun, a manager whose server held it must not open more devices. Callers on the root, probably root->midiJob and the places that switch MIDI on, have to post to this worker, and that still needs a look. The test must stop reading root->midi inside onWorker. It should wait for the switch to reach the MIDI worker, then check the api and the empty lists there, behind a latch.